Two end-to-end benchmark programs each keep their own private copies of the same small helpers: converting a timeval to seconds, measuring the whole process's CPU time, and reading a file's non-empty lines. The copies are identical and can drift apart. The benchmarks should share one definition of each next to the existing child-running support, so they measure and read inputs the same way.

This benchmark keeps its own `seconds(timeval)`, `readLines(path)` and `processCpuSeconds()` in its anonymous namespace. Another benchmark defines byte-for-byte the same three. The shared bench support file already has a `seconds` helper, but it sits in an anonymous namespace there, so nothing outside can use it. I'll take `seconds` out of that anonymous namespace and put `processCpuSeconds` and `readLines` next to it in `vorsa::bench`. Then I'll declare all three in the header, which needs `<sys/time.h>` for `timeval`, and add `<fstream>` to the implementation. Each benchmark then pulls them in with using-declarations, the same way they already do for `ChildResult`, so call sites stay as they are.

The local `threadUsage()` stays here because only this file uses it. It still calls `getrusage`, so this file keeps needing its rusage include. `<fstream>` may now be unused here, which is worth checking. Behaviour doesn't change. `processCpuSeconds` still uses RUSAGE_SELF and so counts every thread, including the sandboxes' threads and the floor's. `readLines` still skips empty lines. Building both benchmarks would confirm there are no duplicate or ambiguous symbols. A test that `readLines` drops blank lines and that `seconds` adds the microseconds correctly would pin the shared behaviour down.